Journal recovery has no test for a read that fails partway through. The recovery code is meant to treat a failed read as proving nothing: it should raise and leave the journal in place for the next process that takes the lock. It must not drop the journal as unfit or decide the change finished. Today the fault-injecting test file can fail writes but cannot fail a chosen read, so this behaviour goes unchecked.

The test's FaultPlan already counts reads: FaultFile bumps plan_.reads in both ReadAt and ReadPartialAt. Failures, though, are only injected through the mutation counter (fail_at). That counter covers the write side, and I can't aim a failure at a particular read. I'll give FaultPlan a read index that defaults to -1, meaning never, plus a small HitRead helper. The helper increments reads and throws EOSError(EIO) when the index matches. Both read overrides will call HitRead in place of the plain increment, so the count stays the same as before. Numbering reads globally across files matches how reads is already counted. It also lets a test sweep every read index without knowing which file is read.

The recovery side is documented this way: JournalFitsFile and JournalChangeFinished raise 10464 on a failed read, and only bytes actually read decide whether a journal fits. The test should sweep fail_read_at over each read that recovery makes. At each index it should expect an exception and check that the journal is still there. It should then clear the fault and confirm that the next recovery applies or invalidates the journal correctly.